In the AppStateRule test, the assertion on the first dropped line for the other app is a single very long line that mixes a raw JSON literal with the find call, and there is an odd space in `find("... (1048" )`. It reads badly and likely breaks the project's line-length and formatting rules. The test should be reformatted so it is easy to read and conforms, with exactly the same checks.

Right now the check passes a long raw string straight into `other.front().find(...)` inside `EXPECT_NE`, wraps the `std::string::npos` argument and the streamed message onto two more lines, and has a stray space before the closing paren in the `"... (1048"` search. The behaviour is fine. The problem is layout: the raw literal far exceeds any sensible column limit, and that hides what is being asserted. I'll bind the expected JSON prefix to a local `const std::string head`, break that declaration after the `=`, and keep the assertion itself on one line. A raw string can't be wrapped across lines without changing its contents, so naming it is the cleaner option.

The literal's text must stay byte-identical, including the open-ended `"progress":"777` prefix. The streamed message stays the same, the `min`/`empty` checks stay as they are, and so does the 512-byte bound loop. No new test is needed. The existing assertions should pass unchanged, which confirms the reformat is purely cosmetic. Related tests are getting the same line-length cleanup, so this stays consistent with them.